A parameter-change list given with --izmene accepts only top-level targets written as "N.pK". It cannot reach a block inside a subsystem, nor a subsystem's parameter by its caption, although --set can. The list should name targets the way --set does, for example "3/2.p1" or "3.Masa", so that nested models can be scripted over time.

Today TIzmenaParametra holds only a block's local number and a parameter index 1..3. ProcitajIzmene goes through ProcitajCilj and rejects anything that is not "N.pK". The batch runner then checks each change against the flat copy with ProveriCilj. A path or caption needs the document to resolve, and the list reader does not have the document. So the struct gets a string Ime that keeps the target text as written, with Blok left at 0 until the caller resolves it. I prefer this to passing the model into the reader, because the CSV parser stays document-free. IzmeneUCsv writes Ime back when it is set, so the text round-trips.

In the runner, each change's target must go through the same lookup as --set, NadjiCilj against the flat view, before the blocks are moved out. An ordinate such as "2/3.o1" still has to be refused, and ProveriCilj has to catch a subsystem's input or output block. The tests should pin down that a malformed path such as "3//2.p1" is rejected with the longer message, and that a list taking effect at t = 0 gives the same output as the matching --set.